Filling the mail store with records whose texts are larger than a block fails when a long text repeats the same field of the record before. A new block is sized only for the texts that changed, but every text of the record is written into it, so the block can be too small. Separately, cells read from the company grid arrive as UTF-8 bytes. Today they must become a QString before they can be stored in a mail record. We want to store those bytes directly, giving exactly what QString::fromUtf8 would give, with no bytes leaving the text null.

In TAlmacenCorreos::Llenar, each field is compared with the same field of the previous record through FAnteriores. A repeated text is skipped when `necesario` is summed. That sum is correct for deciding whether the current block has room, because repeats are kept once there. When `FBloque->Libre() < necesario`, though, a fresh block is created with `std::max(FTamano, necesario)`. The old locations point into the block being released, so in a new block every text of the record has to be written again. With the first block clamped to 64 KB, a 100000-byte text repeated from the previous record is not counted, and the new block comes out too small. `PaginasGrandes` is also given `FTamano` rather than the size actually allocated.

My fix is to compute two sums in the same loop: `necesario` for the room check and `todos` for every non-empty text. The new block is sized `max(FTamano, todos)`, and that same size goes to PaginasGrandes. I prefer this to dropping the repeat optimisation, because repeats still save room in the current block. I also raise the minimum room in TDatosCorreo::Rehacer from 128 to 192, probably so that setting a new record's texts one by one reallocates less often.

For grid cells, I add a setter that takes a `std::string_view`. Empty bytes set the field to 0, the null text, not to kVacio. Bytes that are ASCII or valid UTF-8 go straight to SetUtf8. Only ill-formed input goes through QString::fromUtf8 and back, so U+FFFD replacement matches Qt exactly without copying the common case. The address is stored as given, since SetCorreo is the one that lowers it.

The tests need to pin down several cases. Plain ASCII, valid multibyte, and a lone Latin-1 byte must give the expected QString, with the same nullness. The default string_view must stay null. Utf8 must return the re-encoded bytes. For the store, three records should carry 100000- and 70000-byte texts, including ones repeated from the record before, and several fields should read back intact.